The hex-digit value lookup is written out again in several places: the GUID parser, the registry file reader, both rmfbuild readers and the checksum code. Each copy can drift, and the checksum copy already returns 0 for non-digits instead of -1. We want one shared, compile-time-usable definition that every hex reader uses, with each current behaviour kept as it is.

In this header, ParseGuid is constexpr and relies on com::detail::HexDigit. That is a private constexpr helper that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. The registry reader and the two rmfbuild tokenizers each have a plain copy with the same contract. The sentence checksum code has a copy that returns 0 for anything else. I am putting one constexpr HexDigit in platform/os/text.h, next to the other text helpers, and including that header here. It has to be constexpr, because a non-constexpr function would break ParseGuid in constant evaluation. I also keep it header-only so ParseGuid does not need a link dependency. ParseGuid's -1 checks stay exactly as they are.

The checksum code must keep its 0-for-junk rule, so it becomes a thin wrapper that takes the larger of 0 and the shared value, rather than changing its callers. A test should check the shared function against strtol in base 16 for all 256 byte values. That covers signs, whitespace and bytes above 0x7F when char is signed. The test should also use a static_assert to pin that the function works in constant expressions.